In the prediction window's geometry panel, a user cannot add a cabinet kind for a model the connected cabinets report. Adding one should be offered, should respect the same limits the show file enforces, and should give a plain reason when refused. Also, a status reply that changes nothing should not restart the running prediction.

Today the limits on kinds live only in the show-file reader. It has a local kMaxKinds of 32, and readKind hard-codes 16 as the model text length. The geometry panel now needs those same bounds to cap its editable combo and to refuse over-long or excess kinds. So I am moving both into the predict header as kMaxKinds and kMaxModelChars and having the reader use them. Copying the numbers into the UI would let the two drift apart. The reader's error message still says "16" in its text, which matches the new constant for now.

The window must also skip a refresh that holds the same installation. For that, sameInstallation compares geometry, cabinets, settings and sounding. The cabinets are a list of CabinetRef, so CabinetRef needs a defaulted operator==. A test should check that equal refs compare equal, that a change to line, id, model or group breaks equality, and that the panel refuses a model longer than kMaxModelChars.